When the iris unit returns with a hand on the scanner and never starts connecting, the scenario reports only an elapsed time, as if it were merely slow. It should say plainly that the unit was not connected at all. That way a missed connect, for instance after a hold seen absent, is not mistaken for a late one.

Today this scenario records how many Zarn_IRIS_Main_Initialize calls the iris library has seen, moves the clock on by kDetectionIntervalMs, and waits for one more call, giving up after kIrisConnectBoundMs + 2000. Then it measures the time since the plug and notes irisLate_ only if that time exceeds kIrisConnectBoundMs. Whether the wait succeeded is thrown away. A timeout and a connect that began at the last moment before the deadline both come out as "began its connect after N ms", and the first is wrong.

I'll keep the result of iris.WaitFor. If the initialize never came, I note irisLate_ with a message saying the unit, not held and seen absent since any hold, was not connected within the measured ms of its return. Otherwise the existing bound check stays as it is. The scenario still returns "found-under-hand=" with the ms either way, so callers are unaffected. A test should pin down two things. A unit that is never initialized gets the "not connected" note. A unit initialized within the bound gets no note at all.